When Veltrin starts without a usable display, for example with DISPLAY unset or pointing to a display that cannot be opened, it keeps running invisibly with its windows existing only in memory. It should instead report on stderr why it cannot run, naming the display it tried, and exit with a failure status.

Today main goes straight to Application->Initialize() and CreateForm(Form1) whatever the window system backend turns out to be. When no display can be opened, the backend behind wnd::Sys() probably falls back to a headless mode. The forms are then created and the program keeps running with nothing on screen while still holding its data store. That is confusing for the user and keeps resources tied up. I add a check of wnd::Sys().Backend().IsHeadless() before initialization. It prints a message naming the DISPLAY value, or says it is not set, and returns 1.

I put the check in main rather than inside the backend. Headless mode is probably still useful elsewhere, such as in tests, so only the application entry point should refuse to run. The null case from getenv needs care, which is why there is a fallback string. A test should confirm that an unset or bad DISPLAY gives exit status 1 with the message on stderr and that no form gets created.